When a settings description document fails to load, the configuration only reports failure and the caller clears everything. Nobody can tell why it failed, so neither the logs nor vlmctl can say what is wrong with the file. A short reason for the last failed load should be available to those tools; it is not meant for end users. Also, the choice argument for selecting a list entry on a row is vague. The magic "-1" and out-of-range positions need one clear, documented meaning.

Right now LoadDescription returns only a bool, and the comment leaves the caller to clear the configuration on false. The cause is lost at the point of failure. I keep the bool signature so existing callers stay as they are, and store a reason string in the Configuration with a const accessor. Each load should reset it, and every place that rejects the document should fill it in. Since the text is for logs and vlmctl, it does not need translation or an error enum. To give each rejection its own message, I plan to pull setupSetting apart: phase setup and value checking become their own private steps, setupPhases and checkValue, each able to say what failed. The change propagation likewise splits into one handler per dependency kind. Probably these match the row link lists in SettingRow: ListSelUsers, MsrInpUsers, PhaseUsers and ScaledFloats, the last handled by a rescale over the float rows.

For SetNumItem, callers pass a bare -1 to mean "select nothing new". I name that value as a class constant with the same meaning as a call without a label. I also define that a position the list does not offer selects its first entry. Tests should pin down three things. A broken document gives a non-empty reason and a good load leaves it empty. An out-of-range choice lands on the first entry. The keep-selection value leaves the current selection untouched.